The ui widgets and models name their private data members with a trailing underscore (source_, fieldName_, connections_ and the like). The wanted convention is a leading m_ prefix (m_source, m_fieldName, m_connections). FieldLink, GridModel and DBGrid all use the old style today. They should read consistently under the m_ convention, with no change in behaviour. A mixed or non-standard naming style makes the code harder to scan, and it invites new members to follow whichever pattern happens to be nearby.

FieldLink keeps three private members: a QPointer to the data source, the bound field name, and the list of signal connections it drops whenever the source changes. The implementation touches them in several places. setDataSource compares against the current source, disconnects and clears the stored connections, then reconnects. setFieldName compares and emits fieldDataChanged. field() looks up the field on the source's active query. isEditing() reads the source's state, and edit() falls through to the source's edit(). The header also has the inline fieldName() accessor.

This is a pure rename to the m_ prefix, so I keep every expression and condition exactly as it is and only swap the identifiers. I rename the declarations in the header and every use in the .cpp together, so the class still compiles. I considered going through accessors like dataSource() internally, but that would change more than the convention asks for, and direct member access is what the rest of the code does. GridModel and DBGrid follow the same pattern with columns_, sourceColumns_, readOnly_, dataset_, grid_, delegate_ and the guard flags. I rename those in the same pass so the ui namespace stays uniform. Lambdas that capture this and use the members, such as the DBGrid modelReset handler, need the new names too.

Nothing here changes behaviour, so no new test is warranted. The existing tests for field binding, grid column mapping and source switching should pass unchanged. A clean build is the real check that no old-style reference was left behind in the header, the implementation or the lambdas.